On Linux the program can only drive mpv, and users who play music through VLC, Audacious or another MPRIS-capable player, or through MPD, cannot rate what is playing. They also get no feedback when they change a score from the tray or the command line. The program should let users pick and configure their player in the settings file, and should show a desktop notification after a score change that can be turned off.

This header holds the names used in the settings file. Sections are named by constants in the `sections` namespace: main, window and prefs. Keys such as `kWinampDir`, `kAddOnPlus` and `kTimeBlock` sit in `keys`. Nothing today describes which player to talk to on Linux. mpv is probably implied elsewhere, so there is nowhere to store a player choice or its connection details. I want a separate "player" section so these Linux-only settings stay apart from the general prefs. In it go a kind key ("mpv" as default, "mpris", "mpd"). MPRIS needs a bus-name stem (for example "vlc", without the per-instance suffix that some players add), a display identity for when the player is not running, and a launch command. MPD needs host (a socket path or a host name), port, password, and the music folder as seen locally, so file paths can be mapped.

The notification toggle belongs in "prefs", stored as "True"/"False" and on by default. The reader and writer of the settings file, the player backends, and the tray and command-line code still need wiring, and I need to check how existing booleans are parsed. Tests should pin the defaults: a missing kind means mpv and missing notifications means on. They should also pin that MPD and MPRIS values round-trip through the file.